The test for linking a tree into another folder where links fail falls back to copying. It checks failures of that copy's write and of its sync, but not failures of the open of the source file or of reading it. Both can happen on a real disk. The test should prove that each one is reported with its error, the way the other faults are.

The failure table in the LinkTreeInto test already forces a link to fail with EXDEV so that notes.txt is copied instead. It then makes the copy's write fail (ENOSPC) or its sync fail (EIO at the second write). The copy's other two file calls are not covered: the open to read the source (kFileOpenRead) and the read itself (kFileRead). Elsewhere the same two calls are now made to fail in the roads into a project, and the fault planner also picks them. So the copy path here should be covered too.

I add two cases beside the existing ones. Each keeps the EXDEV link fault to force the copy, then fails kFileOpenRead or kFileRead at its first call with EIO, and expects EIO back. Reusing the FailureCase layout means no new harness is needed. The loop already checks whatever it checks for each case.